When the engine shows a message box over the last frame, the box goes to the window through the window's own Present, outside the draw device the engine renders with. The device then has to be left pointed at the window just so that Present lands there, and a device lost during that Present goes unnoticed. The box should be shown through the device itself, so the device's presented frame matches what the window shows and a lost device is still caught.

Today ShowMessage and ShowWaitingMessages hand MessageScreen only a picture source. Once the box is composed, MessageScreen calls window.Present(composed_), and afterwards ShowMessage calls ForgetShown on the device. The two paths share one window. For them to coexist, the SDL device's ReadFrame resets the render target to the window after reading, so the window's Present lands there. The device never learns what the window is showing, and it cannot report a lost device from that Present.

I'll let the caller decide how a composed box is shown. MessageScreen::Present and ShowWaitingMessagesIn take an optional PictureShow callback. When it is null they keep calling window.Present, which the standalone message window still needs. The engine passes ShowPicture. It copies the box into an Xrgb8888 buffer with alpha forced opaque, creates a texture from it, clears the device, and draws the texture over a rectangle the size of the picture. It then presents through the device and calls ForgetShown. A Lost result sets DeviceLost. If the texture cannot be created, the box is not shown for that turn and the error goes to debug output. With this in place, ReadFrame no longer needs to reset the render target and can read the target straight out.

The rectangle takes its size from the picture, which I assume matches the target's size. That is probably true because the box is composed over the frame that was read, but it is worth checking. A test should check four things. The engine's box turn produces a clear, one full-size draw and one device present. A Lost present raises DeviceLost. The next game frame is presented even if it is unchanged. The own-window path with a null show still uses window.Present.